The command-line tool reads each source only as sequences that follow one another. The Options dialog's Multiple Sequences setting, which starts ticked, instead gives overlapping sequences, one starting at every unit. The tool should do the same by default, with `--no-overlap` to get back the runs and `--overlap` to ask for them explicitly. No sequence should span two sources, and `--list` should say when the sequences overlap. Separately, a small source is swamped by a large one. A `--mix equal` option should give every source that has sequences the same share of draws.

Today the command-line reader cuts each source into runs: with `-l 2`, "three four five" gives only "three four ". The listing ends with "N sequences; a.txt: UTF-8; …". The engine already handles overlapping reading when `MultSeq` is 1. The other tests hold it to worked tables and to reference readers for both modes, including UTF-8 characters and non-ASCII separators. The Write-command test shows the window's Multiple Sequences box driving `session_.settings.MultSeq`. So what is missing is that the command line does not expose this, and its default does not match the window's.

Switching the default changes what existing tests expect. `TwoSources_ItemsOfBothInOrder`, `EmptySources_TheirOwnWordsNamingThem` and the read-back test were written against runs. I want them to keep pinning runs rather than rewrite their hand-made tables, so I pass `--no-overlap` to them. The empty-source listing then still reads "0 sequences; e1.txt: UTF-8; e2.txt: UTF-8". That also confirms the word "overlapping" appears only when overlap is on.

For overlap itself, I write a hand-worked case over "one two" and "three four five". Words of 2 give "one two ", "three four ", "four five ": nothing like "two three " crosses the source boundary. Words of 3 give one whole item per source, because "one two" has fewer units than a sequence, which still yields one item, and "three four five" is exactly one sequence. Letters of 5 give every five-character window within each source and none straddling the two. The case "--no-overlap --overlap" checks that the later flag wins. Each case is checked twice: once by drawing with a fixed seed against `Drawn`, and once through `--list`. The listing's last line should read "N overlapping sequences; a.txt: UTF-8; b.txt: UTF-8".

The read-back test gets a boolean beside each option set. It passes `--overlap` or `--no-overlap` and builds the engine's expected items with `MultSeq` set to match. The "overlapping" word is inserted into the expected summary line only when overlap is on. I skip overlap for `-l 1` words, since adding the other cases is enough to cover binary and mixed-encoding sources under overlap.

For `--mix equal`, the natural alternative would be a weight per source. But the need is simply that a small source isn't drowned, so an equal share among sources that have sequences is enough, and pool remains the default. The test uses letters of 1 over a 1,000-byte source of 'a' and a 10-byte source of digits. An empty source sits between them and must not take a share. Over 20,000 draws the non-'a' count should be near 10,000. The bounds 9,650 to 10,350 are about five standard deviations of roughly 71, so the test is not flaky. A second run with the same seed must give the same bytes. Plain pool over the same two sources should give about 198 digits, and I cap that below 270.

Two edge cases are worth pinning exactly. With only one source that has sequences, equal and pool must produce identical bytes, so the equal mode must not consume the random stream differently in that case. `--list` must ignore `--mix` entirely. The test needs `<algorithm>` for `count_if`. The option parsing, the overlap reading across several sources and the summary wording still need checking in the CLI code itself.